Nearly every paid order in the order menus ends with the same two-step tail: charge for the order, then close the menu. Each builder repeats it by hand, so a new order can easily forget to close the menu or get the order wrong. Paid orders should finish the same way everywhere, in one place.

Today, almost every builder (facility orders, rate orders, meetings, dismissals, regiment moves, judgements) calls AppendPayment and then AppendCloseMenu back to back. The pairing is a convention only. Nothing enforces it, and the header's usage comment shows both calls as well. I want a single helper in this header, AppendPaymentAndClose, that does exactly those two steps in that order. I will document it as the standard ending for a paid order and update the usage example to match. AppendPayment and AppendCloseMenu stay declared, since callers may still need only one of them, and AppendRefresh stays separate because only some orders rebuild windows.

The callers then switch over. Where an order is just a single regist step plus payment and close, I fold it into a paid-order wrapper. Where the regist needs a price or extra effects before the payment, I call the new helper directly. Order of effects matters. Payment must still come before close, and in AddJudgement the refresh must still follow the close. A test should check that an entry built with the helper carries the payment effect followed by the close effect, matching the old two-call sequence.